The test helper that gives every test its own database only ever makes a fresh SQLite file in a temporary directory. Now that the program can also work against a PostgreSQL server, the whole test suite should be able to run against such a server as well, with each test still getting an isolated, freshly created database that is cleaned up afterwards. Tests that need a second, empty database, such as the CLI init test, also need a way to get one that works on either engine. Without this, the server path goes untested.

Right now TestDatabase's constructor always sets m_path to a file under MDB/Kelvara.db inside its temporary directory, opens it in Create mode and builds the schema there. The destructor only closes the connection and clears the path. Nothing in it knows about a server. The CLI init test makes its own QTemporaryDir to get an empty file. That works for SQLite only.

On a server, the nearest equivalent of a throwaway file is a schema of its own. I'll pick the engine from KELVARA_TEST_ENGINE, with "postgresql" meaning server. I'll read the server's address from a file named by KELVARA_TEST_SERVER instead of from the variable itself. That keeps connection details out of the environment. I cache the address once and call qFatal if the file is unreadable, because nothing useful can run without it.

Each test database becomes a schema named kt_<pid>_<n>, so concurrent test processes don't collide. Its path is the server address plus options='-c search_path=…'. That way the existing Database::open and Schema::create calls work unchanged and land in that schema. Creating the schema needs a connection that is not bound to any test schema, so I open a separate admin connection, run the statements and close it again. I drop the QSqlDatabase handle first so the close doesn't warn.

I'm choosing schemas over whole databases per test because creating databases is slower and needs more rights. The cost is that every schema made must be recorded, so the destructor can drop each one with CASCADE. A failure there should only warn and must not throw out of a destructor.

I'll add emptyDatabase(), which returns a new empty schema on a server or a fresh numbered path under the temp dir otherwise. The CLI test uses it for init. onServer() also becomes public, because tests such as the column-order check need to adjust their expectations on PostgreSQL. Tests should pin down that schemas are isolated per TestDatabase, that an emptyDatabase() target is really empty so init succeeds, and that a second init on it is refused.